Two kinds of test check almost nothing today. The clock line a terminal's answer turns into is checked against an expectation built from the system locale and the same formatting helpers the code itself uses. So any date or time format passes, and a change of locale or format would go unnoticed. The polling period is only tested through the main window, by typing into its text field and firing its timer, which is slow and tied to the form. I want the clock line checked against literal Spanish text, and the polling tick tested on the cycle itself with a numeric period.

Right now `textoReloj` splits its expected column into time, weekday and ISO date. It then rebuilds the line with `Trabajos::TextoHora` and `QLocale::system().toString(..., QLocale::ShortFormat)`, which is how the production code produces it. The comparison is close to circular: it confirms the pieces are joined in order, not what a user reads. The window test in the other file does the same for the clock answer of its simulated terminal. I want the expectations written out as text, for example "0:00:00 Lunes, 1/1/29", so the format is actually pinned.

Literal text only works if the locale is fixed. Qt reads the system locale once, so the setting has to be in place before anything touches it. I will set `LC_ALL` to `es_ES.UTF-8` through a namespace-scope initializer in the test file. It runs during static initialization, before `main` creates the application. That means `QLocale` is no longer used in the test, and its include goes. The comment should also say that the line carries no time zone, whichever zone the tests run in.

I will keep three rows. The first is midnight on a Monday with year byte 29, which gives 2029. The second is hour 25 with weekday 0, which must give 1:59:59 and "?". The third is weekday 8 in December, which gives "?" and a two-digit month in "4/12/26". The year rule and calendar carry stay with the date builder in commands, so I am not adding more cases for them here. In the window test I can compare against `Trabajos::TextoReloj` on the raw answer bytes and drop the manual rebuild there too.

For the polling period, the current `temporizador` test calls `arrancar`, types the period as a string into `Text1`, sets the form's cycle counters and calls `Timer1_Timer`. What matters is the rule: a run starts once minutes plus seconds counted reach or pass P, and the counters reset when it does. I will test that on a standalone `Ciclo` whose terminal provider returns an empty list. Its `TickLectura` takes the period as a double, so the row type becomes a double period instead of a typed string. This moves the test out of the window suite and into this file as `periodoDeLectura`. The window test and its `Tick` struct go. The form's handling of the text field still needs its own look, since this test no longer covers it.

The rows stay as they were. Two minutes reached at 1:59 runs. Half a minute runs at 0:29 but not at 0:28. A period lowered to 3 below a count of 7:00 runs. A count of 1:59 against 3 does not. A period of zero never runs, even at 40:59. When a run starts, the minutes and seconds must sum to zero. Each row then waits with `QTRY_VERIFY` until `LecturaEnCurso` clears, so no run outlives its row. With no terminals that should end quickly.

The changes elsewhere in this round, such as the golden frames for commands and the removal of `LeerMarcajesEnBase`, do not touch this file beyond what it includes. The header comment just needs the polling period added to the list of what the file covers.